The language has EACH, which applies a monadic function to every element of a value. It has no way yet to run a function over a sliding window: at each data position, on the neighbourhood picked out by a mask. A MASK word is wanted for this. Its results should be built the same way as EACH's, with the same result typing and nesting rules, so users can rely on consistent behaviour for stencil-style computations.

Today this header declares only eachword and monadiceach for applying a function per element. The per-call machinery is presumably private to monadiceach. That machinery calls f the way a call instruction would, takes what the call left on top as a result element, allocates the result block, and settles the flags and depth. MASK needs exactly the same steps, but its argument is a window of the mask around each data position rather than an element. So I'd rather lift those steps out into shared helpers than copy them. freshresults allocates a block of n results that stays plain integers until filled, so abandoning it part way is harmless. callon runs f on the argument in a working slot and returns a taken record: the result element, the flags for the union, a depth, and the next argument slot. settleresults computes the value's flags and depth, marking COMPLEXED when element types are mixed.

The edge cases to keep straight: a scalar result stays an element, other values are nested, and a call that leaves nothing becomes a nested empty vector. Values the call leaves below the top remain on the stack. monadiceach must be reworked onto these helpers. Tests should check that EACH is unchanged, that MASK windows are right at the data's edges, that mixed result types give COMPLEXED, and that nothing leaks when a call fails mid-way.